A resource the application releases while it is still bound to the device is unbound right away: the texture stage, stream source or index buffer slot silently goes empty. Direct3D 9 does not behave this way. The device keeps bound resources alive, so drawing still uses them and GetTexture and similar calls still return them until the slot is rebound, the state is reset or the device goes away. Games that release a texture or buffer right after binding it then draw with nothing bound. Bound resources should keep living for as long as they stay bound, and no longer.

Today ~Resource calls Device::ResourceDestroyed with itself. The device compares the pointer against stream, indices and each entry of textures, nulls any match and marks the state dirty. It then lowers defaultPoolResources for default-pool resources and drops the resource's reference on the device. The device holds nothing on what it binds. Release is the only lifetime, so the only choice is to forget the binding. The fix is for the device to own a binding on each slot. Bumping the COM reference count would change what Release returns to the application, so I want a separate bind count on the resource instead. When the last application reference goes, LastReleased deletes the resource only if it has no bindings. Otherwise it marks it released, and Unbind deletes it when the count reaches zero. Revived covers GetTexture-style calls that hand a released but bound resource back out.

The ordering needs care. Giving the device reference back inside ResourceReleased can end the device. The destructor then unbinds everything, which can delete this very resource. So LastReleased copies device and pool into locals and calls the device last. Rebind binds the new resource before unbinding the old one, so rebinding the same object never frees it midway. ~Device has to call ReleaseBindings after MakeCurrent, while the context still exists, because freeing a resource probably deletes GL objects. SetDefaultState also goes through ReleaseBindings instead of assigning null, and it already sets every dirty flag. SetTexture, SetStreamSource and SetIndices all switch to Rebind.

Tests should cover several cases. Release a bound texture, draw, and check that it is still sampled and that GetTexture returns it. Rebinding or resetting state should then free it. Destroying the device while it holds a released, bound resource must not crash. A resource holding the device's last reference must work through that ordering path.